In the patient list, the guarantees command (Action_Assure) opens nothing today. Like the merge and card commands, it belongs to a window that is not built. The deposit subsystem now provides the guarantees window. Clicking the command should open it for the focused patient and their current stay, so staff can look at guarantees straight from the list.

Right now the patient list test groups Action_Assure with Action_Merage and Action_Card. It clicks each of the three and expects no new form and no message. That matches the present behaviour, where the command has no window to open. Once the guarantees window Tfrm_QMPatient_VBN1 exists in the deposit module, Assure has to leave that group. The test for missing windows then only covers merge and card, and those two should still open nothing. The admission list is getting the same treatment for its alarm value command, which now opens Tfrm_QMPatient_ModiBjz for the focused stay instead of showing the missing-window message. I want the patient list to behave the same way. The command probably gets wired through whatever link table the patient list uses, as the admission list does with AdmissionLinks. That wiring needs a look.

The test should catch the modal with OnModalOnce and read the window's PatientId and StayId. It then closes the form. It should check that PatientId is not zero, so an empty list can't pass by accident. It should also check that PatientId equals w.CurrentPatient() and StayId equals w.CurrentAdmission(). That proves the window gets the focused patient and stay rather than default values.